The vertical swap effect gets expensive as the strip count rises. For every pair it copies both strips' full pixel columns out of the frame and writes them straight back. So the pixel work grows with strips times frame height, and the frame is rewritten many times per render. The split RGB vertical swap effect has the same pattern. The picture should stay as it is: pairs swap in the same order, the outer-bytes swap applies to both, and every fifth pair is blanked at full blank level. Each frame should be drawn in a single pass, however many strips are active.

Right now Render allocates two ScratchBuffers, each sized by RectBytes(stripWidth, frame.height). For each pair it copies column a and column b into those buffers with CopyRectOut. It then writes them back crosswise with WriteRectMappedBlank. Strip B's write uses kBlankMode when blankLevel equals kFullBlankLevel and the pair index is a multiple of kBlankedPairSpacing; otherwise it uses kSwapOuterBytesMode. Every pair touches real pixels twice over, and later pairs read columns that earlier pairs have already rewritten. The output therefore depends on that running state, and the cost is in moving pixels repeatedly.

The pairs only ever move and transform whole columns, so I can describe the frame as a per-column map and touch pixels once. I'll build a ColumnPlan for frame.width columns with two strip slots, kStripA and kStripB. Each pair calls CopyStripOut and WriteStripMapped on the plan in the same order and with the same modes as today. After the loop, plan.Apply(frame) draws the whole frame. I keep the per-pair call structure because it mirrors the current code exactly. That makes it easy to check that the order, the blanking rule and the strip state updates (columnA, columnB, RenewStep) are untouched. A hand-written permutation inside this effect would duplicate logic the split RGB effect also needs, so both effects should use the shared plan. The RectOps include probably stays here for StripWidth or other helpers, but that needs a look. The ScratchBuffer include goes.

The tricky part is that a column can be hit by more than one pair. It might have its outer bytes swapped twice, or be swapped and then blanked. The plan has to compose these the same way the sequential pixel writes did, and I need to confirm that ColumnPlan records the source and the accumulated mode per column rather than only the last write. Overlapping a and b within one pair matters too, as does a zero-width frame. The split effect guards against a zero width; this one has no guard, so I must check how the plan behaves at width zero.

Tests should render fixed-seed frames with the old sequential approach and the new plan, and compare them byte for byte. They should cover overlapping pairs, a column swapped twice, full-blank level with the spacing rule, a strip count above one, and an allocation failure returning FF_FAIL.